The test file builds connection settings for the Postgres and MariaDB test servers in two near-identical places that differ only in driver name and host. These copies can drift apart, and the MariaDB one sits far from its Postgres counterpart. The two should share one way of describing a test server, and both should keep the same credentials and database, reached through the test-db helpers.

Right now PostgresSettings and MariaDbSettings each read testing::TestDbSettings() and fill in a TDBJson field by field. The database, user and password are copied the same way in both. Only the driver ("postgre" versus "mysql") and the host differ: settings.pgSocketDir in one, settings.mysqlSocket in the other. MariaDbSettings also lives down near EndMariaDbSessions instead of next to PostgresSettings. I'll write a single helper that takes the driver and host and fills in the shared fields, then reduce both functions to one-line calls placed side by side near the top.

For the hosts I'll call testing::TestPgSocketDir() and testing::TestMysqlSocket() instead of reading struct fields, so the socket locations come from their own accessors. Those accessors probably need adding or checking in the testing helpers, and the struct fields may be dropped there. The helper takes strings by value and moves them into place. Behaviour shouldn't change. The existing Postgres and MariaDB tests should still connect with the same driver, host and credentials as before.